The address-parsing extension module still takes its byte-text argument helper from the shared glue library, even though that helper serves only this module's parsers. Shared glue code that really belongs to one module makes the library harder to keep small and general. This module's parser helper should live alongside the module, with the glue library kept to what is truly common. The module should also match the sibling extensions: the same lower-case naming for its module-name constant, and `__version__` set through the shared glue helpers rather than a direct C-API call. Python callers must see the same functions, errors and `__version__` value as today.

Today the module includes pyglue/bytetext.h and uses pyglue::ByteText in every entry point. text_argument, py_parse_address, call_command_parser and py_unescape_local_part all use it, and so does parameters_result, which builds names and values in the argument's kind. text_argument calls parse on the args and then refuses any text too long for the parsers' 32-bit lengths. The type's behaviour is fine. It just sits in the shared library as though several modules needed it, when it is bound to this module. I am moving it next to the addrix scanner under an addrix namespace. The sibling modules are doing the same with their own helpers: parcel's pickling codec and digestra's py2 hash are each moving under their module's own header and namespace.

The call sites only need the namespace changed. The parse method and the way parameters_result reads the text should stay the same, so parsing and the length refusal keep working as before. I should check that the relocated type has exactly the interface the old one had, and that no other module still includes the old header before it goes away.

For consistency I am renaming MODULE_NAME to module_name, as cipherel and parcel do. In init_module I am replacing PyModule_AddStringConstant with a Ref that holds the result of pyglue::text_from_string, passed on through pyglue::add_object. That routes string creation and attribute setting through the same helpers the rest of the glue uses, so there is one place that decides how text objects are made and how a failed add is reported. I still need to confirm two things about add_object. First, it must not steal the reference, since the Ref keeps ownership and releases it. Second, it must return false on a null object, so that a failed text_from_string ends the import with the Python error already set and does not crash.

A test should pin down that orvex._addrix.__version__ is a str equal to "$Revision: #1 $". It should also check that the parse functions accept the same argument kinds and return values in the same kind as the input. Finally, a text longer than the 32-bit bound should still be refused and never parsed from a cut length.